Score files are read line by line. On every line two of the six seats sit out, and each such seat is written as 999. The fast line reader still parses that 999 digit by digit like any other score, which costs time on large files. Reading these files should be quicker. The result must not change: every seat, the last one included, must read exactly the number its digits spell, with CR LF or LF line ends, whether or not more lines follow.

Today parseUsualLine walks seven fields per line, reads each number's digits eight bytes at a time, and handles a leading minus sign. An absent seat's 999 goes through that same digit loop. Absent seats are so common that a cheaper route for them pays off. I plan to load four bytes at the field start and compare them with "999," for seats one to five, and with "999" followed by CR for the sixth. On a match I store AbsentScore and step past the comma. For the sixth seat I step only three bytes, so the existing line-end check still sees the CR. A static_assert that AbsentScore is 999 ties the constants to it.

The four bytes have to mean the same on every machine. So I copy them with memcpy, swap them on big-endian hosts, and build the constants with the first byte lowest. Reading four bytes ahead is only sound where enough bytes are known to follow. The fast reader is probably used only when more lines follow, but I still need to check that guarantee.

The risk is a false match, or a miss that is handled wrongly. Values like 9999 and 99900 begin with 999 but have a fourth digit, and 99 has a comma after two digits. All of these must fall through to the usual parse. So must -999, and so must a sixth-seat 999 followed by LF, which does not match the CR form. The test puts each value in each seat, tries both line ends, and puts the line both last and followed by more lines, so the quick and careful paths are both checked against the same expected scores.